The light-spot picture on the mouse page is built for the mouse alone. It looks up spots by a fixed name and assumes they are numbered without gaps. Other device pages need the same picture, with their own spot names and numbering that may have gaps. The mouse must keep behaving exactly as it does now.

Today CMousePicture takes only the panel. It probes "light_0", "light_1" and so on, and stops at the first missing number. CMousePage builds it itself, along with the frame timer, the show-event filter and the busy-layout hiding. I am turning it into CDevicePicture. Its constructor takes a name prefix and an optional bound. With a bound, every number below it is looked up, and missing ones stay null, so a layout with gaps still maps colour index to spot. Without a bound, the old stop-at-first-gap rule applies. A Spot(n) accessor returns null when n is out of range. I am also moving the page plumbing into a shared CDevicePageBase, rather than giving each device page its own copy.

This test file only swaps the include and the type to CDevicePicture, built from the panel alone. The mouse panel must still report SpotCount() of 15. That only holds if the defaults reproduce "light_" with no bound, which I still need to confirm in the header. The existing paint-once assertions then guard that the mouse path is unchanged.